The rescue of a damaged first-response cache still has three holes. A cell pointer that lies past its page's end is not read the way SQLite reads it. One big row's leaf named by the table's tree between every pair of other leaves makes the rescue read that leaf's columns each time it is met, which at 8 MB takes minutes. A stale copy of a leaf written over another leaf can give the same rows twice. Each row should be read once and carried over at most once, the big row whole. The rescue should stay quick however the tree is bent.

Today `sqliteLeafCellRowid` takes a cell pointer exactly as written. A pointer one page size too high looks out of bounds to us, but SQLite takes pointers modulo the page size and still reads the cell it names. So the rescue and SQLite can disagree about which cells a leaf holds. The fix is to mask the pointer the same way, with `size - 1` when the usable size is a power of two and `0xffff` otherwise. The existing damage test already covers a cell named twice and a cell starting inside another. I want the same two damages again with the pointer written `size` bytes higher. They should lose the same two rows, and nothing else should change. The shared-chain case does not need this variant because its damage is a copied cell on a leaf of its own, not a pointer.

The second problem is about shape, not bytes. `SqlitePages::tableTree` keeps a visited set, so it walks each page once. A scan in key order is different. If the tree names one leaf R between every pair of small leaves, the scan meets R after each of them, at a row id below the one it just passed. If the rescue reads R's columns each time, it reads R's overflow chain, half the file, once for every small row. That is work that grows with the square of the file. The guard I want is that each row is read once. Simply refusing to go back to lower row ids would be wrong, because it would drop R itself. So `tableTree` should also record, for each leaf, the key range its parent gives it. The rescue can then tell where a leaf stands in the key order and which mentions are repeats.

The same key ranges settle the third case. When a stale image of one leaf is written over another, both pages name the same overflow pages and hold the same rows. The copy that stands in its own place in the key order is the real leaf, and its rows are carried over once. The rows of the leaf that was written over are gone and count as unreadable. This has to hold either way round, whether the copy lands on a higher or a lower page number, because a rule based on page number would only work in one direction.

Building these shapes needs helpers in the test support code. `nameOneLeafBetweenEveryPair` rebuilds a table as one row per leaf and writes an interior tree that names R between every pair (or once, as a control). It zeroes the index pages, since their row ids no longer hold. `copyPageOver` writes one page's bytes over another. The big-leaf test needs 512-byte pages, so it creates the database itself through sqlite3 with `PRAGMA page_size = 512` before filling it. It also removes the -wal and -shm files after the checkpoint.

For the big-leaf test I will check that `carriedOver` is kSmall + 1 and `unreadable` is 0. The spectIds should be exactly 1 through kSmall + 1 with no duplicates. Row 1's spectData length should be 4 + 4 * kBigChannels. Every small row should have length 260 and liveTime equal to spectId. I will print the time of both shapes so the difference shows. For the copied leaf, I will check that `carriedWhole()` equals the range past the uploaded rows minus the overwritten leaf's rows. `unreadable` should equal the number lost, and `unreadableMayBeUploaded` should be 0. The test first asserts that the overwritten leaf's rows are past the uploaded rows and that the copied leaf's cells have overflow pages, so it exercises what it claims to.

The benchmark should gain the big-leaf shape too. Alongside the rescue time it should report the whole-file check (check_ms) and how long a rescue takes to return once stopped half-way (quit_ms). A shape that is slow to rescue should still quit promptly.